Keyed (colour-key) copies from a picture still read two things for every row: the cached table of where the opaque runs lie, and the source surface's own pixel row. The cached description of a picture should be enough for a keyed copy by itself, carrying the opaque pixels and not just their positions, so the draw path touches a single structure per row. Image-list pictures are drawn far more often than they change, so this matters for drawing speed. Results must stay identical to a pixel-by-pixel keyed copy, including after the picture is written, filled, locked, restored or re-keyed.

Today a source surface keeps a mutable OpaqueRuns cache, `runs_`, guarded by `runsFresh_`. `opaqueRuns()` rebuilds it from `memory_`, the pitch, the size and `colorKey_` when it is stale. `keyedCopy` then calls `copyRow` for each row of the rectangle, passing `src.Row(r.Top + row)` along with the row index, the left and right bounds and the destination pointer. The cache only knows which spans are opaque, so every copy still reads the source pixels too.

I want the cache to hold the opaque pixel values themselves, along with where they go. A keyed copy then reads one compact structure and never goes back to the source row. The type becomes OpaquePixels, the member `opaque_`, the flag `opaqueFresh_` and the accessor `opaquePixels()`. `copyRow` drops its source-row argument and keeps the row index, left, right and destination. The header comments that talk about "runs" need the same wording change. I am keeping `build` with the same inputs and the same lazy rebuild, not adding a separate pixel snapshot next to the runs. Two caches would need two freshness flags that could drift apart.

Holding copies of the pixels raises the stakes for invalidation. A stale run table could only get the mask wrong, but a stale pixel copy would draw old colours. So every existing reset of the flag has to stay: Create, Release (which also clears the cache), Restore, Fill, Lock, SetColorKey and the non-const `Row`. SetColorKey rebuilds at once for existing non-primary surfaces, so an image list is still scanned once per restore. I should check that nothing reaches `opaquePixels()` while the source is still locked. Lock marks the cache stale, but a rebuild during the lock would capture pixels that are still changing and would then count as fresh. The blit path probably refuses locked sources, but that needs a look. The cache also costs roughly one extra copy of each picture's opaque pixels, which seems acceptable for image lists.

Inside the new `copyRow`, the bounds need care. The rectangle can clip a picture partway through an opaque stretch, so the copy must start and stop at `r.Left` and `r.Right` and not at span edges. A padded pitch must not leak padding into the cache. Rows that are fully keyed and pictures with no opaque pixels at all must copy nothing. The `build` and `copyRow` definitions live with the OpaquePixels type, and any other users of the old name need updating.

Tests should compare `keyedCopy` against `keyedCopyPixelByPixel` on clipped rectangles, on surfaces whose pitch is wider than their width, and on fully transparent and fully opaque pictures. They should also confirm that writing through `Row`, a Fill, a Lock, a Restore or a new colour key all show up in the next keyed copy, not stale pixels.